Times that have a zero millisecond part are written in record streams and dataset fields as "HH:MM:SS", without the milliseconds. The table utility's JSON load expects "HH:MM:SS.mmm", so these texts do not always read back. Every place that writes a date or time should produce one format with the milliseconds always present, so that every reader gets back the same value.

There are two private copies of DateText and TimeText, and they disagree. The value-text copy drops ".mmm" when the millisecond is zero and returns an empty string for an out-of-range value; the caller then turns that empty string into nullopt. The JSON copy always writes the milliseconds but ignores the decode result. In the date-time case the value-text path concatenates the two strings after DecodeDateTime has succeeded. I will move one version beside the date encoding: DateText, TimeText, and a DateTimeText that takes a separator (' ' for engine texts, 'T' for JSON). Each returns std::optional<std::string> and always writes the milliseconds. An optional states "nothing" more clearly than an empty string that each caller has to check.

ValueText can then return these results directly. The JSON writer still has to emit something for an invalid value, so I give it explicit "0000-00-00" and "00:00:00.000" fallbacks instead of whatever the decoders leave behind. The tests must pin down several things. First, the exact texts, including a zero-millisecond time that now ends in ".000". Second, the bounds: day 1 and MaxDayNumber are accepted, while 0 and MaxDayNumber + 1 are rejected; milliseconds MillisecondsPerDay − 1 are accepted, while MillisecondsPerDay and −1 are rejected. Third, the 'T' separator. Fourth, that ParseTimeText and ParseDateTimeText read the written texts back into the same values.